Choosing a dot-shape reference from the list currently overwrites the measured dot's results. The index and the 10/30/60 % diameters are replaced by the reference's values, and the cross-section picture is replaced too. Copy Data, Print and the report then carry the reference's numbers instead of the dot's. The reference's values should appear only in the reference fields, and the measured dot should be judged against it.

Two related problems also need fixing. After a release that finds no dot, the spin buttons can still rebuild a reading from the previous dot's circles. An undercut with no stretch should show no mean rather than 0.0.

Today Load3DRef treats the reference as if it were a measurement. It draws the reference bitmap into QuerSchnImgPicture and calls ShowCrossSection. It writes the reference index into ResAlpha3D and the reference diameters into ResDiameter10/30/60. Only after that does it copy those result texts into DI1Label..DI4Label. So the reference fields are filled second-hand from the result labels, and anything that reads the result labels afterwards sees the reference. That includes Copy Data, Print and the report's dot entry, and the user loses the dot they just measured. The existing References test even pins this: it expects ResDiameter10 to read "1.0mil" after loading.

The fix is to keep the two roles apart. I will write the reference's index and diameters straight into the DI labels, set DSIReference only when the file has an index, and leave the ResAlpha3D/ResDiameter labels alone. I will keep the reference bitmap in DSRefPicture rather than in the cross-section picture. What happens next depends on whether a dot reading is on screen. If one is, ShowDSI re-judges it against the new DSIReference, so the verdict icon changes while the numbers and the cross-section stay put. If none is, the cross-section still shows the reference picture as before and the verdict icons are hidden. I considered deciding this from the result label text being " - -", but that is fragile. A flag set when a release finds a dot, and cleared when it does not, says what I mean.

That same flag fixes the spin buttons. After a good release the circles in DotShapeCircles remain. A later release on the bare floor clears the results, but a spin handler probably still recomputes diameters and an index from those stale circles. The buttons should be disabled after a failed release. The handlers themselves should also do nothing without a shown reading, because they can be called directly. The SpinButtonsStopAtTheirLimits test builds its circles by hand, so it now has to set the flag to stand for a dot found on release.

There are edge cases. A reference without an index shows " - -" in DI1Label and keeps the previous DSIReference. A reference without depths keeps DS10/DS30/DS60. A missing reference returns false and leaves DSIReference untouched. On the report side, a plate check shown without a material should take the chosen reference as its reference picture, while a chosen material keeps its own. The report's dot entry must stay the last dot actually measured.

On undercut, a flat profile produces no counted points. UCMean is then 0, and the label reads "UC:0.0µm" as if something had been measured. I want a no-value state and a helper, UnderCutHasValue, that the display and the tests can ask. The test should assert that there is no value, rather than a formatted zero.

The tests should check several things. After a failed release, all six spin buttons are disabled, and calling SB10UpClick, SB30DownClick and SB60UpClick leaves all diameters and the index at " - -" with every verdict icon hidden. Choosing a saved "far" reference after measuring a cone keeps ResAlpha3D and ResDiameter10 unchanged, puts "500" and "90.0µm" in DI1/DI2, sets DSIReference to 500, shows the fail icon, and leaves the cross-section pixel unchanged, while DSRefPicture holds the reference. Loading with nothing measured still paints the reference into the cross-section. The unit tests switch to the DI labels.